Several app classes carry accessors that exist only so tests can reach into them. AppManager exposes popover() and batteryEvents(). PopoverController exposes isShown(), summary() and window(). PopoverWindow exposes isPopup(), arrowUp() and arrowX(). The tutorial controller exposes page3(). Production code does not need any of these, and they tie the tests to internal wiring.

I want them gone. The AppManager tests should check what a user would see: whether a popover window is on screen, what kind of window it is, where it sits and what its summary shows. They should also press the tutorial's real button instead of calling its action directly.

The AppManager tests currently drive and inspect the popover through a chain of accessors. manager.popover() returns the PopoverController. Its isShown() reports whether a window exists, and summary() and window() hand back the AMPSummaryMasterVC and the PopoverWindow. PopoverWindow then answers isPopup(), arrowUp() and arrowX(). The tutorial test calls page3().startUsingAmpraAction() directly, and guide messages go through manager.batteryEvents(). Once the tests stop needing these, each accessor can be deleted. In PopoverController that also removes the _summary member, which popoverDidClose() has to reset; show() can keep the summary in a local instead.

For "is the popover shown", I will search QApplication::topLevelWidgets() for a PopoverWindow that is visible. The visibility check matters. popoverDidClose() releases the window with deleteLater(), so a closed popover can stay among the top-level widgets until the event loop runs. A helper that only asked "does one exist" would then report it as still open. The helper returns the window or null, so tests can assert on it directly. The tests also close it with close(), the same call a click elsewhere or Escape ends in. Because topLevelWidgets() belongs to QApplication, the include changes from QCoreApplication; processEvents() still works through the subclass. The summary is then found with findChild<AMPSummaryMasterVC*>() on the shown popover. I wrap that in a lambda so each lookup reads the popover that is open at that moment, and the charge text is checked there.

In place of isPopup(), the tests compare windowType() with Qt::Popup or Qt::Window. This only holds if PopoverWindow really sets those flags for the anchored and unanchored cases. The PopoverWindow tests already assume it, but the constructor still needs a look to be sure.

The arrowUp() expectation has no equally cheap replacement here, so this test drops it and keeps the frame-geometry checks, which still pin the top-right corner at (799, 32) and (799, 6). The popover's own tests cover the arrow from the outside instead. They sample the pixel at the item's x minus the window's x, and for the downward case they check that the window mask contains the tip near the bottom but not six pixels to the side.

For the tutorial, I will look up the QPushButton by its object name "startUsingAmpraButton" and click it. That exercises the real connection the user triggers rather than the slot behind it. It needs the button to carry that object name, which I still have to confirm in the thanks page. With that, the AMPTutoriaThanksPageVC include and page3() can go. For battery events, the test only needs the BatteryManagerDelegate interface, and it reaches it through the battery manager's delegate pointer. That is probably the controller AppManager installs, so the calls behave the same, and the BatteryEventsController include can go as well.

The benchmark that reached manager.popover().summary() also has to change. It will scan visible top-level widgets for a summary. The tests should still pin down the same behaviour as before:
- the popover opens beside the item and toggles closed on a second click;
- it closes by Escape or by a click elsewhere;
- without a known item place or without a tray it is a plain window titled with the application display name;
- choosing preferences replaces it, while choosing the tutorial leaves it open;
- a postponement request still reaches the battery manager.